Scripts that do a lot of arithmetic are slow. Every whole-number result, including each value a `for` loop gives its counter, is turned into text and stored right away, yet most of those values are only read again as numbers or not at all. Whole-number results should cost far less to store. Text output must not change, and the script data size limit must count bytes exactly as it does now.

Today every stored variable carries its text eagerly. SetNumber takes a finished string along with the number. RunFor formats its counter with to_chars on each iteration and compares the entry's text to the new value. Arithmetic assignment goes through the general text path. The work of formatting a number and allocating its string happens on every store, even though the next reader usually wants the number. I want the entry to hold a whole number as a number and write its text only when someone first asks for it. So TEntry gets a Text() accessor that formats on demand, with mutable text and a pending flag. It also needs an IsWhole check, so the loop can skip the store when the counter already holds that value.

The byte accounting has to match the text that will eventually exist. Size is therefore computed from the number's digit count, including a sign, and used wherever the entry's text size was read before. Minus zero is stored as 0, because "-0" reads back as 0. Only magnitudes below 1e15 go this way; larger loop values still go through SetNumber with real text. CopyText and MoveText must clear both new flags, or a later text store would keep a stale pending number. Every direct reader of `.text` has to switch to Text(), ClearError for one, and Find probably too; that still needs a look. Tests should check negative values, zero from negative arithmetic, a counter past the bound, and byte totals when a pending entry is overwritten.